Checking the links on a page gets slow when the page has very long lines, such as minified markup that puts everything on one line. For every link attribute found, the reader walks character by character back to the start of its line and forward to its end, so one long line with many links is rescanned again and again. Matching attribute names also pays for full accent-aware lowering on plain ASCII markup. Pages like these should read in roughly linear time, with the same results as today.

Today `ReadPage` takes each `href`/`src` key and finds its line by hand. It walks `lineStart` back from the key until it reaches `pos` or a CR/LF, then walks `lineEnd` forward until a CR/LF or the end of the text. On a long line this repeats the same span for every key, so the cost is quadratic. I will replace the walks with a small line-break finder. It searches for CR and LF separately with `indexOf`, which is a fast single-character search. It remembers, per kind, where the last search started and what it found. That answer holds for any later start between those two points, so as `pos` moves forward each kind is searched about once per region instead of once per key. `NextFrom` returns the smaller of the two results, or the text's length when neither is found. A negative start is clamped to 0 before searching. The line start becomes the position after the last break that lies before the key, scanning forward from `pos`; this gives the same answer as the backward walk. A CR LF pair counts as two breaks, as it did before.

In `FindAttributeKeys` I add an ASCII fast path: A–Z map to lowercase, other ASCII stays as it is, and anything else still goes through `LowerCaseAccentedChar`. I need to confirm that this agrees with that function for ASCII. The test should build random mixes of text, CR, LF and CRLF, query from rising positions (sometimes the same one twice), and compare each answer with a naive forward scan.